Printing from the embedded PDF viewer behaves badly. The viewer's print button and Ctrl+P (or Cmd+P) go through the viewer's own print path: it first draws every page into the frame and then has the engine print the screen. On a large document this is slow, and the result is a screenshot-style print instead of the file itself. Both the button and the shortcut should open the program's own print dialog straight away, so the program prints the actual document. The print button should stay visible.

Today the page script injected into the viewer only answers queries through the tarvix-viewer-answer event. The relay script forwards those answers to the host handler. Nothing intercepts printing. The style sheet hides the Save and Open buttons and leaves print alone, with a comment that simply says "printing stays". So window.print falls to the viewer, which renders every page first.

The viewer's print service replaces window.print when it loads, so assigning window.print once in the page script won't hold. Instead I define window.print as an accessor property whose getter always returns my requestPrint and whose setter ignores writes. The viewer's later assignment then becomes a no-op. I wrap this in try/catch in case the property can't be redefined; the web view's print signal should still catch the request then, though that host side needs checking. Ctrl+P and Cmd+P are handled by a capturing keydown listener on window. It skips combinations with Alt, compares the key case-insensitively, and prevents the default action and stops other listeners before calling window.print, so the viewer's own shortcut handler never runs.

requestPrint only dispatches a tarvix-viewer-print DOM event. The relay turns it into a message carrying the scheme and print: true, the same way answers travel. The host side that reads this message and opens the dialog still has to be written, probably in another file. The style sheet comment should say the print button stays and now reaches the program's dialog. Tests should check that the button and both shortcuts produce exactly one print message, and that Ctrl+Alt+P does nothing.